While a copy run is going, the face only sees per-file progress, text and rate. It gets no picture of the whole run: lines and bytes done and left, failures, and time left. Faces need these whole-run figures a few times a second. They should keep moving even when no file reports, during a pause or on a slow disk.

Today the progress monitor sleeps on the channel's MonitorEvent, drains the records, and hands each one to the sink as progress, text or rate. It only wakes when a file reports or Stop sets that event. After a busy pass it sleeps for PaceAfterPass, and Stop cannot cut that sleep short. The worker is going to count the run into atomic counters on the channel. Someone has to turn those counters into figures, with a pace and a time left, and the monitor thread is the natural place. It already owns the sink and runs off the face's thread. So I give the monitor a meter built on the channel and add an optional figures field to the shown record. I also add a RunProgress hook on the face's events, which the relay forwards to.

The meter's Update probably yields figures only every ShowEvery. While the run is Counting, the monitor waits on MonitorEvent with that timeout rather than forever, so the figures still move during quiet stretches. When no run is counting, it keeps waiting forever. The pause after a pass becomes a wait on a new stopping event. Start resets that event and Stop sets it, so stopping is not held up by the pause. A test should check that figures arrive while no file reports, and that Stop returns promptly during the pause.